Callers can decode a text file, but they cannot ask which encoding it uses. When a file is written back, its encoding has to be known: a file read as UTF-8 should be saved as UTF-8, not silently turned into Windows-1252. There should be a public, tested way to query this.

DecodeerTekstbestand already makes this choice. It treats bytes as UTF-8 when they are valid UTF-8 and hold non-ASCII bytes, and otherwise falls back to Windows-1252. The result is only the decoded QString, so a caller that later has to save the file cannot tell which branch was taken. I want to expose that same test as IsUtf8Tekst, declared beside DecodeerTekstbestand, and probably have the decoder call it so the two cannot disagree. I prefer this to having callers re-encode and compare strings. Which callers should use it for writing still needs a look.

The test should pin down four edge cases. Pure ASCII is false, because it decodes the same either way and the Windows-1252 default applies. A lone high byte like 0xB0 is invalid UTF-8, so it is false. A two-byte sequence cut off at the end is also false. A valid "°" in UTF-8 is true.